Several fuzz targets each carry a private copy of the same machinery. One part is a byte reader that takes the fuzz input from the front. The other part builds a scratch settings area: a temporary folder, organization and application names, and a generated INI file with escaped text, numbers, and damaged colour and font variants. The copies have already started to drift, for example in how a short input is read and in their comments. I want each target to keep testing what it tests today while drawing on one shared version of these pieces, so that fixes land in one place.

Today this fuzzer sets up a `QTemporaryDir` in a static initializer. It points `QSettings` user-scope INI paths at that folder, makes IniFormat the default, creates a "Tamrin" subfolder, starts the offscreen `QGuiApplication` and sets the organization name. On each run that chooses mode 2, `loadSettings` picks a fresh application name from a counter, so that no cached copy of an earlier file is read. It then writes a "[Default]" section in which each of the `MvOptions` keys, plus ArrowWidth, TextSub and EquilibriumArrow, is either skipped or given a value. `settingsValue` produces that value: escaped text with a leading '@' doubled, an int, a double at 17 digits, or a damaged `QColor` or `QFont` variant at Qt 4.0 stream version. After that it loads the options and checks their ranges. The companion equation-options fuzzer holds an almost identical copy, differing only in the section name "[Default%20Equation%20Options]", its key list and some comments. The build fuzzer and two others each hold their own byte reader, and those readers differ in detail from the one here.

The fix is to use the shared fuzz support code that these targets already call for `startOffscreen`. That code needs to provide an input reader, a function that prepares the settings folder, and one that writes the settings file from the input, a section header and a key list. With those in place, this file's `loadSettings` shrinks to building the key list, calling the writer, then loading and checking as before. The static setup becomes a folder string computed after `startOffscreen`. The QCoreApplication, QDir, QSettings, QTemporaryDir and cstring includes go away.

I considered a template or macro inside each target, but a plain shared function that takes the section header and keys covers both settings fuzzers with no special cases. Other targets derive their own `Input` from the shared one with `using fuzzsupport::Input::Input` and keep extras such as `flag`, `inRange` and `unit`, so the shared type has to let subclasses reach `data` and `size`. It also needs a constructor taking a pointer and a length, since brace initialization of the old aggregate won't compile any more. This file calls `in.take(in.size)`, so `size` must stay public.

The two reader styles matter. The old local `byte` here went through `take(1)` and returned 0 at the end. The build fuzzer's version returned 0 when `size` was 0. Both behave alike, so the shared `byte` must also read zero past the end, and `take` must clamp to what is left. I need to confirm that the shared writer keeps the same choices as today. That means one flag byte per key, stopping when input runs out, the same five value kinds, and colour and font only as damaged variants, because the old comment warns that Qt's pen and list readers reserve whatever element count the file claims. Reusing the corpus depends on keeping the byte order the same.

The folder helper has to do everything the old lambda did: set the path and the default format, create the "Tamrin" subfolder, and set the organization name after the application exists. It should probably also keep the temporary directory alive for the life of the process. The per-file unique application name must move into the writer so caching still can't mask inputs. The writer returns the path, and this file still uses that path afterwards for cleanup or for reading back.

To verify, I would build every fuzz target and replay the existing corpora. Mode 2 should still create files under the temporary folder with fresh names. Truncated inputs should neither crash nor misread. The equation-options target should still write its encoded section header correctly.